Looking up a service's load in the rate table happens for every delivered buffer, and it currently builds the key and compares rows one byte at a time. It should be faster without changing which names match. Case folding must still cover only the ASCII capitals A to Z, and a name of 20 characters or more must still match no row.

Today `MakeRateKey` zeroes the key and walks the name byte by byte. It folds each byte with `LowerAscii` and gives up once `i + 1 >= kServiceNameSize`. `FindRateRow` then `memcmp`s the key against every row. My plan is to fold eight bytes at once. I take the name's length with `strnlen`, copy it into a zero-padded 24-byte buffer and lower-case each word. I can then compare rows as two 64-bit words plus a 32-bit tail, with a static_assert that `kServiceNameSize` is 20. `StoreServiceLoad` builds its key through the same function, so it stays consistent, though I should check its row handling afterwards.

The risk is in the word trick. Range-testing the low seven bits alone would also fold bytes like 0xC1 and 0xDA, whose low bits read as 'A' and 'Z'. So the capital mask has to exclude any byte whose top bit is set. The range edges matter too. '@' and '[' sit just outside A to Z, and '`' and '{' are their lower-case counterparts. A test should store a 19-character name containing all of these. It should then show that a case-flipped lookup matches, that each neighbour or high byte spelled differently fails, and that a 20-character name fails.